The simulated serial port in the tests can be told to "go away" at a set time, but this lost-port scenario is being dropped. The simulation should stop modelling it and always report the port as present. The test that exercises it should go too, so the harness covers only behaviour that is still supported.

Today `Config` carries `lost_at_ms`, which defaults to -1. When it is set, `port_wait` pulls its wake time down to the later of `line.now` and that moment, so the simulated clock lands exactly on the loss. `port_lost` then returns true once `line.now` reaches `lost_at_ms * sim::kNsPerMs`. Dropping the scenario means removing the field and both places that read it. I keep `port_lost` itself and have it return false, rather than deleting it. The program under test probably still calls it through the port interface, and a constant "never lost" keeps that interface as it is.

Without the loss deadline, `port_wait` wakes only on the key schedule and its other deadlines. I need to check that nothing relied on the loss time to advance the clock. The stalled-port quit test drives time through its own waits, and its timing and wait-count checks should be unaffected. In that test I delete the block that sets `lost_at_ms = 1000` and expects status -2, the keyboard closed and the port closed. Any other use of `lost_at_ms` elsewhere still needs a look.